Right-to-left paragraphs and tables in Word binary documents lose their direction when read. The older alignment and indent properties name the page's sides, so these paragraphs come out mirrored: right-aligned text shows as left-aligned, and the indents land on the wrong sides. Paragraph direction and table column direction should be kept. Alignment and indents should be expressed as the paragraph's start and end, so that Hebrew and Arabic documents lay out as they do in Word.

Today the Pap struct keeps only jc, left and right. applyPapSprm stores the same value for the old sprms (0x2403, 0x840F, 0x840E) as for the new ones (0x2461, 0x845E, 0x845D), and it ignores 0x2441 (paragraph bidi) and the table bidi sprms. For a right-to-left paragraph the old sprms name page sides and the new ones name start and end, so the reading is wrong whenever the old sprm is the one that counts. Word 97 and later write both, older first. So I will add a bidi flag plus two flags recording whether the last jc or indent came from an old sprm, and mirror only when bidi and that flag are both set.

I also need a tableBidi field, passed on through tablePlacement. The model needs rightToLeft on ParagraphFormat and on tables, and the HTML output has to turn these back into page sides. Tests should cover the case where the old sprm is given alone, the case where the new sprm follows it, and the left-to-right case, which must stay unchanged.